Checksumming a source file before each cached run is slow for large files. It reads in small pieces through the stream's own buffer, so a big source costs many reads and extra copying. A cached run should check freshness with as few reads as possible.

Today `file_crc32` opens the file through `platform::open_stream` and reads it in `kChecksumChunkSize` pieces into a `std::array` on the stack. That constant is 4096, so a multi-megabyte source needs thousands of `fread` calls. Each call also passes through the stdio buffer before reaching the chunk. I am raising the chunk to 512 KiB in the header, which makes a 10 MB file take 21 reads. That size is too large for a stack array, so the chunk becomes a function-local static `std::vector`, allocated once and reused, and `<array>` gives way to `<vector>`. With a chunk that large, stdio's buffer only adds a copy, so I turn it off with `setvbuf(..., _IONBF, 0)` right after the open and before any read.

The static buffer assumes checksums never run concurrently, and I still need to confirm that across the callers. A test should check that the result matches `crc32_update` over the whole content for an empty file, a file exactly one chunk long, and one spanning several chunks. It should also check that `initial` is carried through and that a missing file still returns 1.